When a PRS_CAT surrogate's basis is more than its training points can carry, build() throws an exception today. That covers more functions than distinct points and a normal matrix beyond the memory bound. Every other model, and PRS_CAT itself without a ridge, simply reports "not ready" when there are too few points. A small data set with default settings should not blow up the caller. Such a model should return false from build(), stay not ready, and print the existing reason once to the diagnostics stream. Degrees tried and rejected during tuning should print nothing.

Right now Surrogate_PRS_CAT::build() throws in two places. One is when the per-category basis has more functions than the training set has distinct points, with a message like "the basis (600 functions for 60 categories) exceeds the number of distinct points (60)". The other is when the basis would need a normal matrix beyond the memory bound of 16777216 entries. The existing test catches both with thrownMessage. With RIDGE 0 the same data already makes build() return false, because that is the ordinary "too few points" path every PRS takes. So one situation gives two different failure modes depending on a ridge setting, and only one of them is a crash for the caller.

The reason it matters is that this is not a programming error. It is a property of the data. Three categories over eight points, with the default degree 2 and the default ridge, already give nine functions for eight points. A user who just writes "TYPE PRS_CAT" on a small set gets an exception where any other model would quietly be not ready. The ensemble path and anything that loops over models probably expects the boolean convention, so the throw leaks out of code that otherwise handles unreadiness.

I could leave the throw and have callers catch it. But the code already has a vocabulary for this case: build() false, is_ready() false, and a reason written to the diagnostics. Following it keeps PRS_CAT consistent with its no-ridge variant and with the other surrogates. I will turn both checks into an early "not ready" return and keep the message text unchanged, so nothing that matched on it shifts. The message should go out once, followed by a newline, and build() should not go on to fit anything.

Tuning needs care. With DEGREE OPTIM, the tuner tries degrees the points cannot carry, and it has been treating those trials as failures. Once the refusal is a diagnostic line instead of an exception, a careless version would print one line per rejected trial during tuning. That is noise: those trials are expected to fail, and the tuner settles on a degree that works. So the reason should only be written when the final, user-requested build is refused, not during the tuner's trials. I still need to check how the tuner calls build so that I silence the trials without hiding the message on a real build.

Edge cases to keep in mind: the memory-bound check comes after the distinct-points check, and it should also return false rather than throw. A model refused on one build must also read as not ready afterwards. Whether the ridge-free case prints its own reason stays as it is; I only assert that it returns false.

The tests should pin all of this down. Each refused model gets a small helper that clears the captured stream, expects build() false and is_ready() false, and checks that the stream holds exactly the reason plus a newline. That helper covers the 60-point continuous case, the 18-function degree-2 case and the 4200-function memory case, and adds the eight-point default case with the default ridge. The tuned model should still build with a degree of at most 1, and the captured stream should be empty afterwards, which shows that the failed trials stay silent.